The end-mark check warns when a translation adds a colon that the English lacks. This is wrong for labels that run on into the field after them. "Leave By" becomes the Basque "Irten:", and the colon there is correct, not a mistake. These cases should pass without a warning. Buttons such as a plain "Leave" should still warn.

Today checkValueIn lets a translation's mark differ from an unmarked English text in only a few cases. One is the mark of a name. Another is a "?" when the English is a question left unmarked, which unmarkedQuestion detects. A colon has no such allowance, so "Irten:" for "Leave By" gets a warning. The reason is that the English ends on a preposition that points at the next field, and the translation uses a colon to do the same job. I plan a sibling predicate beside unmarkedQuestion. It matches a closing preposition such as to, by, from, with, via or until, case-insensitively and on a word boundary. The colon is excused only when the English has no end mark.

I am deliberately leaving out verb particles like "in", "on" and "as". "Log in" and "Save As" are buttons, and a colon on a button should still warn.

In TestValueChecks::endMarksOfEachLanguage_data I want a matched pair of cases. "Leave By" → "Irten:" should produce no warning. "Leave" → "Irten:" should still warn, because the only difference between the two is the trailing preposition.